When a device is destroyed after a reprogramming has moved a facet's keys, the facets that were displaced from their key pair keep pointing at the dead device. Every facet still using a device should be told it is gone, however it was remapped.

Today the zvt_iobase destructor walks `table` and calls `forget_device` only on facets found in some key pair's set. `clear_facets` probably empties a pair's set while leaving those facets attached to the device, and reprogramming displaces facets this way. Those facets then appear in no set, so the destructor skips them and they keep a dangling device pointer. I can't rebuild the list from `table`, because the table only records who currently receives a pair's events, not who points at the device. So I'll keep a separate `facets` set. `add_facet` inserts into it, `remove_facet` erases from it, and `clear_facets` leaves it alone. The destructor then iterates that set.

The header comments need updating to say that a facet stays registered until it is removed. The test should cover both destruction orders, with and without a reprogramming. When the device goes first, every facet's `get_device()` must be null. When the facets go first, delivering events on the old keys must not reach them.